The fixture generator, the program that writes the worked-example archive, the bad-entry archive and their source files, does not follow the formatting the rest of the codebase is moving to. It puts short function bodies and single-statement loops on one line, and it wraps a brace initializer differently from how the formatter would. This makes formatter runs noisy and reviews harder. The file should match the project's automatic formatting, and the archives and source files it writes must stay byte-for-byte the same.

Today the generator reads its inputs, builds archives in memory with TZLBArchiveWriter over a TMemoryStream, and writes each archive plus its sources through Emit. Several places are written compactly. Text is a one-line function. The loops in Archive and Emit, the AddEntry loop for BadEntry, and the loop that XORs bytes 2 through 11 of the second entry's data with 0xA5 all sit on the same line as their `for`. The Worked vector's initializer is aligned with one entry per line under the opening brace. None of this is wrong, but the formatter as now set up produces something else. Running it over the project would rewrite these lines, and that noise would get mixed into unrelated changes.

The need is purely one of layout. Other parts of the project are being brought in line with the same style: long signatures rewrapped near a column limit, trailing comments realigned, one-line loop bodies moved to their own line. So I want this file to look exactly as the formatter would leave it, not in some hand-tuned middle form. I could wrap each loop body in braces at the same time, but that is a style choice beyond what the formatter does. It would also make this file differ from the others being reformatted. So I keep the bodies brace-free and only break the lines. Text gets a normal three-line body. The Worked initializer becomes a single continuation line holding all three entries, since they fit within the width.

The edge cases are about not changing meaning by accident. Each loop that gets split still has exactly one statement as its body, so there is no dangling-statement risk. The XOR bounds, the index into Writer.Entries(), and the call to RecomputeArchiveCRC that follows keep their places. The Worked entries stay in the order App.exe, WAIT.EXE, core.dll with the same Pattern seeds and sizes. The archive layout depends on that order. Nothing outside this file needs to change for it, although the helper changes in the test files are not part of this layout cleanup.

For verification, the strongest check is that the generator's output does not move. I would run it before and after on the same inputs and compare every written .zlb archive and every file under sources byte for byte. Running the formatter again on the file should then leave it unchanged, which shows it is stable. The existing tests that use these fixtures should pass without any change.